When the tool running a test program is stopped with a signal, processes the program started in the background can keep running inside the sandbox. Stopping the tool should end everything started inside and still remove the device. A test should show this, and that test must not hang if it regresses.

The launcher forwards a signal to bwrap, which ends, and `--die-with-parent` only takes the direct command along. A backgrounded `sleep 30` survives and keeps the test's stdout pipe open. Giving the sandbox its own process ids with `--unshare-pid` should make every process inside end when the sandbox's init goes. To check this, the test starts a script that backgrounds a sleep and prints "started". It then sends SIGTERM to the tool and expects exit status 128+SIGTERM, with one entry left in the temp directory.

The problem is in `Child::wait()` in the test support code. It pumps with no limit until both output streams close. If a stray process holds stdout, the test would hang rather than fail. I'm adding `waitFor(timeout)`, which works out the milliseconds left before a steady-clock deadline, passes that to `pump`, and returns nullopt once the time runs out. A negative timeout keeps the old wait with no limit. `wait()` becomes `*waitFor(-1)`, so its behaviour stays the same. Once the streams close, the status is collected the same way as before.